When a listening TCP transport runs out of file descriptors or memory, a failed accept is reported straight back to the caller. The pending connection is still in the backlog, and a caller that simply accepts again fails the same way at once and spins. Accepting should instead wait out the exhaustion with a growing pause and then retry. This applies to both the asynchronous and the blocking accept, and to the plain TCP and TLS listeners alike.

Today accept_async hands any error from async_accept directly to the callback. The blocking accept() does the same with m_acceptor.accept's error code. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the peer queued, so an immediate retry by the caller hits the same error and burns CPU. I want the retry to happen inside the transport, paced by a back-off of 10 ms doubling up to 1 s that resets to 0 on a successful accept. Shared helpers in detail will classify the error, grow the delay and run the blocking loop, so the TCP and TLS code share one policy.

In the TCP header I need three things. The first is the listener's current delay. The second is a retry_accept_later member that arms a steady_timer and re-issues accept_async when it fires. The third is a list of weak_ptrs to outstanding timers, so close() can cancel them; a cancelled timer reports its error to the callback. The epoch captured from m_closes keeps a retry from being armed after a close. If creating the timer throws, the error is reported as before. Tests should pin down that an accept under an exhausted descriptor limit eventually succeeds once descriptors are freed, and that close() during the pause aborts the callback.